In the main window, card search is still stubbed. The Search menu item only reports "not available". SearchRunning always answers false. CheckCardSegment accepts every card. SendNetConfig and SendCloseNotices do nothing. Nothing probes the bus when an RS-485 link opens, and serial identity replies are never turned into registered cards.

Users need to be able to find cards over the network and on an RS-485 bus from both the menu and the toolbar button, and to see results in a search window. The window's settings (server IP, search switch, inner codes, comm parameters) should feed that search.

Right now the adapter builds CardLinks, UploadConversation, and its own SerialReplyDispatch, which it owns as m_dispatch. It also builds CardOperations, the send host, and a SendService that was passed a `false` flag. The adapter then wires the dispatcher by hand. It gives the dispatcher a preferred-card lambda that picks the auto-send card while that card still has content or slices queued, and it forwards BusReply envelopes to the send's Router. Search, CheckCardSegment, SendNetConfig and SendCloseNotices are all placeholders.

To add search I need a serial dispatcher that can hand identity replies to a registration object. The send already depends on the serial replies, and the command-line tool needs the same bare-frame and bus-reply split. So I'm moving the dispatcher into SendService as a Dispatch member. The preferred-card lambda and the BusReply-to-Router connection move there too. That leaves exactly one reader of the serial port in the window. The router's old SerialReceived path and the `routeSerial` flag go away, because two readers of the same bursts would double-handle replies. The alternative was to keep m_dispatch in the adapter and point registration at it, but then every consumer of SendService would have to repeat the same wiring. The command-line tool is the exception: it builds its own SendProcedure and router rather than a SendService, so it creates its own dispatcher with the same wiring.

The adapter then creates NetDiscovery, CardSearch on top of it, and SerialCardRegistration, which knows the search. It hooks the registration into `m_send->Dispatch` and has the search listen to that same dispatcher. It also creates the TfrmSearch window, parented to the main window. Two signals touch the auto-send timer. BaseIntervalReported from registration sets tAutoSend's interval. UdpCardRegistered stops the timer and resets it to NetDiscovery::AutoSendIntervalMs. CardLinks::Rs485Opened starts a search with the Button entry, so opening a bus link probes it. Search() uses the Menu entry and SearchFromButton() uses Button, and both still fall back to NotAvailable when nothing is attached. The placeholder methods delegate to discovery when it exists. CheckCardSegment stays permissive (true) without discovery, so behaviour before Attach doesn't change.

Teardown order matters. The parent window owns the search form, but I delete it explicitly in Release so it can't outlive the search it references. It's held in a QPointer, so if the window already destroyed it, the check sees null. After that I reset registration, search and discovery, in reverse construction order, before the send. The send now owns the dispatcher that registration is plugged into. Registration has to go before Dispatch, or Dispatch would be left holding a dangling registration pointer for a moment. In the command-line tool, the dispatcher has to be reset before the router and send, since its lambda captures them.

Several things now read or write the window's settings: ServerIP, IsOpenSearch, InnerCodes, CommParam02, comm mode and params, and clearing the project. These become seam overrides that go through m_window->Settings() and Project(), with neutral defaults when no window is attached. The seam interface gains default virtuals for them, and its header needs QStringList.

Tests should check several things. A serial burst is dispatched exactly once, not also through the old router path. Bus envelopes still reach Router.HandleEnvelope. Bare frames go to the auto-send card only while its queues are non-empty. Opening an RS-485 link starts a Button search. A UDP registration stops tAutoSend and sets the discovery interval. Release followed by Attach again doesn't crash or leave the old search window alive.